Once a ledger file has been trimmed, so that it continues from a signed anchor instead of from its first entry, the Python prove call can no longer be used on it. prove only takes a path, a checkpoint note, an optional entry and an optional old checkpoint. There is no way to say which anchor the file continues from, so proofs over a pruned file cannot be made. prove should accept the anchor as bytes. It should then refuse, with a clear message, any request whose checkpoint is not of the anchor's origin. The same goes for a request whose old checkpoint or entry lies below the anchor, because those entries are gone. A refused old checkpoint should tell the user what proof to keep instead.

Today read_prove_args parses five arguments (path, filename, note, entry, old) into a ProveArgs. check_target then validates the ProofTarget. It requires the entry to be inside the checkpoint's tree and the old note to share the checkpoint's origin, among other checks. prove_function then calls ledger::audit::prove_for_notes with the note, entry, old note and a cancel flag. Nothing in this path knows the file may begin at an anchor. A proof from a pruned file either fails in an unhelpful way or cannot be expressed at all.

I will give ProofTarget an optional ledger::audit::Anchor named after, and take a sixth object argument. It is either None or bytes, read through optional_bytes_value the same way the checkpoint binding reads its after argument. The bytes go through ledger::audit::parse_anchor. The Python layer is expected to have already read and checked the anchor, so a parse failure here is reported as Failure::internal ("the after anchor does not read back"), not as a user error. Then prove_for_notes receives a pointer to the anchor, or nullptr when there is none, as an extra trailing parameter. That signature change still needs to be made, or checked, on the audit side.

Validation belongs in check_target, since that is "whether a proof can be asked at all". I will add a check_after helper and call it after the entry-in-tree check and before the old-note checks. First it reuses ledger::audit::check_after_anchor against the checkpoint note, labelled "the checkpoint". That is the same helper the checkpoint binding applies to its since note, so origin and size rules stay in one place instead of being re-coded. Next, an old checkpoint whose size is below anchor.size() is refused. The message tells the user to keep a consistency proof made before the deletion, from old to the anchor, alongside the one from the anchor. Last, an entry index below anchor.size() is refused because it was deleted. Both comparisons are strict, so an old checkpoint exactly at the anchor's size is allowed, and so is the entry at index anchor.size().

The Python wrapper that calls the native prove has to pass the new argument, None when there is no anchor. It probably reads the anchor file through the new read_anchor or parse_anchor first. Any other caller of the native function must also supply six arguments.

Tests should pin down several cases. A proof on a pruned file with its anchor succeeds. A checkpoint of a different origin is refused through check_after_anchor. The cases of old->size one below anchor.size() and equal to it fall on opposite sides of the old-checkpoint check. Entry index anchor.size()-1 is refused with the "was deleted" message, while anchor.size() passes that check. Passing None keeps the current behaviour unchanged.